The UTF-8 helpers live inside the cell grid code, and character counting is done in several ways across the app: decoding a whole string just to take its size, or a separate byte-counting helper. One shared way of counting UTF-8 characters is wanted, so every caller agrees and the grid code stays focused on cells.

In the curses terminal, `plain_cell` and the `joined_wide` check in `paint_row` call `decode_utf8(symbol).size()` only to learn how many code points a cell symbol has. That builds a `u32string` for every painted cell whose symbol is more than one byte, just to count it. It also ties this file to `decode_utf8` in the cell buffer header, and that is leaving. So I switch both checks to the shared character counter and include the common text header here, as the test helper, the consent text's `char_count` and the app-lock password check are doing too.

The decisions must not shift. A one-byte symbol is still a plain cell without counting. A cluster of more than one code point followed by an empty cell still gets both cells blanked first. The open question is ill-formed input. `decode_utf8` produced one U+FFFD per bad lead byte or truncated sequence. The removed app-lock helper counted every byte that is not a continuation byte, which gives a different answer for stray continuation bytes. I still need to check which rule the shared counter follows. Tests should pin down ASCII, a single multi-byte one-column character, a combining cluster counting above one, and a malformed sequence.